When the hidden tab pages are built after the first paint instead of all at once, pressing Tab no longer walks through the inputs in the usual order. The inputs of pages that arrive late come after the window's command buttons (閉じる and the others), and not right after the inputs of the page before them. Keyboard users then get a different focus order depending only on when a page was built. Tab order should be the same however late a page comes, and whatever order the pages are opened in.

Today the MainWindow constructor calls buildControls and only then builds the pages: one page, or kPageCount of them with HiddenPages::BuildAtOnce, plus buildRestAfterFirstPaint for the deferred mode. buildControls creates m_tabs and then the command buttons, so even page 1 is created after 閉じる, プレビュー and the create button. Qt appends new widgets to the end of the focus chain, so every page lands behind the commands. The pageBuilt connection is made near the end of buildControls, which is still before any page exists.

I'll pass hiddenPages into buildControls. Right after creating m_tabs I'll connect pageBuilt to connectPage and build the initial pages, so they come before the commands in creation order. That handles everything built at once. Pages built later, after a paint or when a tab such as page 4 is opened first, still get appended after the commands. For those, PageTabs needs to chain each new page's focus-taking widgets with setTabOrder, starting from the last focus taker of the page before it. Page 1 is skipped, and so is the case where the previous page has no focus takers. Both the header and the PageTabs side need updating.

One edge case: if page 4 is built before pages 2 and 3, it gets chained after page 3's last widget, which needs page 3 to exist already. I need to check that pages are still built in ascending order when one is requested out of order. The test should build one window at once and one deferred, open page 4 first, then call pageSet and compare the full list of focus takers. It should also assert that a late input such as w_Text6 is in the list.